The main window's clock and date panels need consistent, language-aware text. The clock should show only hours, minutes and seconds, never a time-zone name. The date panel should use the interface language's own date format, English or Chinese, and follow the day.

Today this file reads the used memory and builds the clock panel text: it takes a time string that is already formatted and appends " MemUsed:", the megabytes with one decimal, and "M". It does not decide how that time string or any date is formatted. That is probably left to the main window, so the format can depend on system locale settings and may include a zone name. I'll add two pure functions next to clockPanelText. clockTimeText formats a QTime as "HH:mm:ss". datePanelText takes a QDate and the language value from core/localisation.h.

For LANGUAGE_ENGLISH, I use an explicit en-US QLocale with "MMM d, yyyy". Every other value uses zh-CN with "yyyy年M月d日". Fixing the locales means the machine's default locale cannot affect month names. I still need to check how frmMain calls these on each tick and when the language changes. A test should pin down both date formats, a single-digit day and month, and that the clock text never contains a zone.